Several tests simulate a lost database connection. Each one repeats its own block of code that deletes every other attachment from mon$attachments, and they do it in slightly different ways. We want one shared test helper for this, so every test drops connections the same way and new tests can do it too.

In this test, the progress callback for the ConexoesDerrubadas case runs at step 31. It opens an administrator db::Connection configured with params_ and calls executarEm with the delete from mon$attachments statement. Other test files do the same thing in their own way. Two use an explicit Default transaction, one uses ReadCommittedNoWait, and one uses db::script. So each suite can end up with slightly different commit behaviour for the same simulated failure. I'm putting this in a shared testsupport helper that takes connection params and runs the delete in a Default transaction with an explicit commit. I'm also moving the statusimp query there, since another suite needs it.

Here the change is to include apoiobanco.h and replace the inline block with one call using params_. The ServidorParado branch stays the same. executarEm may still be used elsewhere in this file, which I need to check before thinking about removing it. The test should still check that nothing is left behind and that the retry takes each marked document exactly once after the connections are dropped in the middle of the run.